The PNG module can read images but cannot write them: there is a decoder for PNG bytes into a Bitmap, and nothing goes the other way. We need an in-memory encoder that turns a Bitmap, which holds 8-bit BGR pixels, into a complete PNG byte buffer. That lets the rest of the program save or export what it has drawn without a temporary file. It must reject bitmaps outside the existing image limits. It must report libpng errors, including running out of memory while the output grows, through the same error path the decoder uses, and never crash or leak.

Today the file wraps libpng only for reading. decodePng checks the signature, builds a reader, and runs readImage under a setjmp. On failure it calls fail(error) with the text collected in ErrorText by the onError and onWarning callbacks. I want encodePng to mirror that shape. It first calls image_limits::checkBitmap, then creates the write structures, then builds a row-pointer table into bitmap.bgr with a stride of width times 3. It writes inside a small function that owns the setjmp and returns false on a longjmp, and encodePng calls fail(error) when that happens.

Output goes to a std::vector through a custom write callback instead of a FILE. The tricky part is that libpng reports errors with longjmp. A bad_alloc thrown from vector::insert must not cross the libpng C frames, and the catch handler must not be bypassed by a longjmp. So the sink catches bad_alloc, records it in a flag, leaves the handler, and only then calls png_error with "out of memory". The flush callback does nothing.

For the lifetime of the png and info structs I use a small non-copyable RAII holder. Its destructor runs png_destroy_write_struct on both pointers, so cleanup happens whether writeImage returns normally, returns false after the jump, or fail throws. If either create call returns null, the constructor destroys whatever exists and throws bad_alloc. Keeping setjmp inside its own function, with only the struct handles, the bitmap, the rows and the output vector passed in, means no C++ object with a non-trivial destructor is created between the setjmp and the longjmp. png_set_bgr tells libpng the channel order, so the pixels need no swapping by hand. The rows are const_cast from the bitmap's const data. libpng copies each row before it transforms it, so the bitmap is only read, and a comment should say so.

Tests should round-trip a small bitmap through encodePng and decodePng and compare the BGR bytes exactly. An asymmetric colour such as pure blue catches channel-order mistakes. Further tests: the output starts with the PNG signature, so hasPngSignature accepts it; a bitmap over the limits throws through checkBitmap; and several widths, including ones where width times 3 is not a multiple of 4, encode with the right row stride.